The main window attaches a "tag" property to each range button and to the advert image. Nothing uses these tags anymore except tests. They duplicate state that is already available elsewhere. They should be dropped so the window carries only what users see and use, and the tests should check visible behaviour instead.

Right now show_ranges does more than enable each button from m_calc->ranges(). It also builds a QString from state.tag and sets the button's "tag" property whenever it differs. show_advert likewise stamps qtext(m_advert.tag()) onto m_ad_image after it sets the picture and moves it. These properties probably carried data for the press handler, but the tests are the only readers I can point to. The data is still reachable through m_calc and m_advert, so I'll strip the property writes. show_ranges then just loops and calls setEnabled. I'm not touching RangeButtonState.tag or m_advert.tag() here. Whether anything else still reads them needs a look.

Tests have to follow. The range_states helper goes away, and its comparisons switch to enabled_ranges. The stress test's expected tag array and its check go too. The advert tick should prove rotation by comparing image->picture() before and after a tick instead of comparing the tag. What the tests should still pin down is enable state and picture identity.